The object and page editors have no status form. Users cannot see who last changed, generated or published an item, or when, or which versions were generated and published. They also cannot toggle the Secure, Deleted, Dynamic, Generate, Never Generate, Publish, Never Publish and Frames switches from the editor. We want a status pane for each editor so this information is visible and the switches can be edited.

The resource header already names many dialogs and controls, such as IDC_COMP_COMBO and IDS_CREATE_DIRECTORY, but it has nothing for status forms. The two new form views depend on these names. QZStatusForm is the generic object form built on IDD_STATUS_FORM. QZPageStatusForm is the page form built on IDD_PAGE_STATUS_FORM. Both wire their DDX_Text and DDX_Check calls and their ON_COMMAND handlers through the IDC_STATUS_* names. I give the names the numeric IDs the dialog templates use, 146 and 141 for the two forms and 1064 through 1246 for the controls. If a number is wrong, DDX binds to the wrong control or finds none. I add them as constexpr UINT, matching the rest of the file.

Both forms share one set of control names rather than a set per form. The object form uses a subset of the controls (changed, published, never publish, publish, deleted), and the page form adds the generated fields, versions and the remaining switches. A shared set keeps the DDX calls for the shared fields identical in both forms. IDC_STATUS_GENERATE_NOW (1102) is not handled by either form. The comment records that it is routed to the page document, and that document's command map probably still needs a look. A test should load each form against an object and check that every field and switch shows the stored value. It should also check that setting Never Publish clears and greys out Publish.